Today a file can only be published into a folder under a name that is still free. If something already has that name, publishing fails, so a saved file cannot be overwritten in place. Callers that really mean to replace an existing file, such as re-saving or updating it, need a way to do so. Readers should still never see a half-written file under that name, only the old one or the new one in full. Publishing without replacement must keep refusing to clobber an existing file, exactly as it does now.

Right now publishFile first opens an unnamed O_TMPFILE in the folder, writes it whole, and gives it its name through its /proc/self/fd path. When the file system has no unnamed files (EOPNOTSUPP, EISDIR or EINVAL from the open), it falls back to publishThroughHiddenFile. That function writes a hidden file of ours and renames it with renameat2 and RENAME_NOREPLACE. If that flag is unsupported (EINVAL or ENOSYS), it makes a hard link to the destination instead, then removes the hidden name. Every path refuses to land on an existing name, and that refusal is why replacing a file is impossible.

The fix is a replace argument on publishFile. The unnamed-file route can't replace: the call that names the unnamed file never goes over an existing entry. So for replace I skip O_TMPFILE entirely and go straight through the hidden file. There, a plain rename() swaps the finished file in over the old one in a single step, which keeps the whole-or-nothing property. I could have tried O_TMPFILE followed by a rename, but that would need a second name anyway, and the hidden file already gives me one. Routing every replacement through publishThroughHiddenFile keeps a single replacing path that works the same on FAT and on network shares.

The link fallback only makes sense without replace. link never overwrites, so after a failed rename() it would just fail with EEXIST. When replace is set, the EINVAL/ENOSYS branch has to be skipped and the rename error reported as it is. I still need to check that the hidden file gets cleaned up when the rename fails in the replacing case. The existing error tail probably already unlinks it, but that needs a look. The non-replace call site passes false, so its behavior stays as it is today. Every other caller of publishFile has to be updated for the new parameter, and the header declaration as well.

Tests should cover four cases. With replace off, publishing onto an existing name still fails and leaves the old file untouched. With replace on, the old contents are swapped for the new bytes. With replace on and no file there yet, the file simply gets created. And after any replacing publish, successful or failed, no hidden leftover file should remain in the folder.